Fork choice today refuses a branch that would undo more than a small number of our blocks unless it leads by a margin of several blocks' work at our current difficulty. It reports "too deep" and skips it. After a long network partition, two halves that each built past that depth would never converge: the side with less work keeps its chain forever. The rule should be simply that the chain with the most work wins, at any depth. Equal work keeps ours. The resync rules for lists that share no block with ours should stay as they are.

Right now `judge_branch` takes the two works, the depth of the fork and a difficulty. It returns Lighter when theirs is not greater than ours. It returns Heavier when the depth is within `SHALLOW_REORG_LIMIT`. Past that, it asks for `theirs` to exceed `ours` plus `LONG_CHAIN_MARGIN` blocks' work at `view.difficulty`, and otherwise gives TooDeep. `plan_fork` works out the depth as the height minus the fork point and passes it in twice: once for the branch as reached, and once for the "could" work when the peer claims more height than we reached (the Beside case). It turns TooDeep into `ForkPlan::TooDeep`, and the sync side logs a "fork too deep… skipping" line.

The cause is a rule placed on top of the work comparison, and not a bug inside it. A depth-gated margin only ever works against convergence. Once two partitions each pass ten blocks, the lighter side needs the heavier side to lead by five blocks' work at its own difficulty. If the gap is smaller, it stays split for good. Height never decided on its own, because spaced timestamps lower a forged chain's difficulty. Work alone is the measure the header already names, so the depth rule has nothing left to protect.

I could keep the constants and only raise them, or scale the margin by depth. That still leaves some partition length past which the network cannot heal, and it keeps `view.difficulty` in the decision. So I reduce `judge_branch` to a strict work comparison, drop the depth argument and the difficulty, and delete the two constants. `ForkView` no longer needs a difficulty field. With TooDeep never produced, `plan_fork` ends in Lighter. The Beside check stays: if the claimed blocks at `next_difficulty` could make the branch heavier, we still download beside. The no-fork-point path (Resync, LookBack, NoAncestor) is untouched.

Other pieces follow from this. The too-deep log line goes. The lighter line now covers the equal-work case, which used to be reached too, but it says "less work", which is wrong for a tie. It should say "no more" when the works are equal. The `TooDeep` enumerators in `ForkPlan` and `BranchVerdict` probably become dead. I need to check every switch over them in the sync code before removing them. Any comment that mentions the shallow limit also needs a look.

Edge cases matter at the boundaries. Equal work must stay Lighter, because the comparison is strict. A single unit of work more must reorganise at any depth, including a fork from genesis and a very deep one. A branch one unit short, with nothing more claimed, must stay Lighter. The forged long chain from genesis must still be Lighter, and must turn into Beside only when the peer claims enough height that the maximum possible work would overtake ours.

In the test, the helpers `at_one_bit` and `weighed` drop the difficulty. The old TooDeep cases flip. Depth 15 with three blocks' work more, depth 11 with one block more, and depth 30 to genesis with one block more all become Reorganise, and depth 10 with one block more stays Reorganise. Depth 30 with equal work stays Lighter. The "more claimed gives Beside" variant at depth 15 has nothing left to show, so it goes. I add a depth-5000 pair, one unit above and one unit below, to pin down that there is no depth cutoff. I rename the test to say that work and resync rules are what is checked.